A floating pane's window title is copied straight from whatever the pane's title source returns. It should read the same as the pane's title elsewhere, including when the source text is empty or unusual. It should also stay right after a title update, so floated panes are labelled consistently.

Today DockSite sets pane.title directly from titleSource() in two places. The first is floatAt, when a pane floats for the first time. The second is updateTitle, which also pushes the text to the floating window through setWindowTitle. The raw source text therefore goes unchanged into Pane::title and the FloatingPaneWindow caption. Text that needs treatment before it can serve as a window title, probably an empty string or caption markup, shows up wrong. I want both paths to derive the title the same way. So I'll put the rule in one small helper, paneTitle, in its own header, instead of duplicating string handling at each call site. Other code can then share it too, though I still need to check which other code would.

The empty case needs care. The floating window itself is gaining handling to keep an empty title blank, probably because some platforms fill in a default caption. The helper must therefore not turn an empty title into placeholder text. A test should cover two things. Floating a pane whose source returns the awkward text should give the expected title. Calling updateTitle afterwards should give the same normalized result on both pane.title and the floating window's title.